Start-up does more work than it needs to because of the view settings panel. The panel starts closed, yet its texts are still measured and their fonts loaded while the app starts. This happens because a grab of a module view for its transition pushes the pending resize events through the whole window. The app should put off all layout work for the closed panel until the user first opens it. The panel must look and lay out exactly as it does now when it appears, and the first screen should come up faster.

At the moment, buildLayout calls keepPlace and then hide on the panel and on each of its six rows, in one loop. Once keepPlace has run, a hidden widget still keeps its place in the layout. That suits the rows, so the panel does not jump when a row toggles. For the panel itself it is probably not wanted, and the closed panel should take no room. More to the point, hiding does not stop the layouts from working. When a module view is grabbed for its transition, pending resize events run through the whole window, and the panel's layouts then measure their labels, which loads fonts the first screen never draws.

My fix is to call keepPlace only for the six rows and still hide all seven widgets. After that I turn off every QLayout under viewsettings with setEnabled(false) and put an event filter on viewsettings. In eventFilter, on the panel's first QEvent::Show, I remove the filter so this runs only once, enable all the layouts, and then activate each of them. Show arrives before the first paint, so the panel is laid out by the time it is seen. I rely on findChildren returning parents before children, so outer layouts activate first, and I note that order in a comment. I turn the layouts off instead of building the panel lazily so that the widget tree and its connections stay as they are.

A separate change makes the font check use QFontDatabase::families() instead of QFontInfo, for the same start-up cost. A test should check two things. First, the panel's layouts stay disabled after the window is built and a module grab has run. Second, after the first show they are enabled and the rows keep their geometry.